The tuning window still shows all of its fault texts in Chinese when the interface is set to English. This includes messages like "turns must be greater than 0", the 1000-turn primary limit, a non-finite height, a tube diameter that is not smaller than half the outer diameter, and a tap beyond the primary's last turn. It is one of the windows not yet translated. Every reason the tuning check gives should show up in the user's chosen language, so that an English user can understand why a box is marked wrong and fix it.

Right now Check::turns, Check::position, CheckTopLoad and CheckPrimary pass plain Chinese string literals to fault(). Nothing marks these strings for translation, so a translation tool cannot collect them and the window cannot look them up. The same holds for the strike-ring and clash messages elsewhere in the tuning check, for the shared kMustBePositive and kMayBeZero constants, and for the advice sentences. The advice is built by concatenating pieces, which a translator cannot reorder. All of these need to move together, or the tuning window will still mix Chinese into an English screen.

I plan to wrap each literal in VANTRELO_TR with the "TuningCheck" context. Because the header uses VANTRELO_TR inside constexpr initializers, I take it that the macro only marks a string and returns it unchanged. The check code stays free of Qt, and fault() still receives a const char*. The actual lookup then probably happens wherever the window shows the fault, against the same context. The alternative is to translate at the call site with Qt, which would drag a UI dependency into a numeric checker. Keeping one context per module matters because identical source texts then translate once. "管径必须小于外径的一半。" appears both for the toroid and for the strike ring. For the advice I switch to a pattern with %1/%2 placeholders, and the high and low cases become separate whole sentences instead of a prefix glued onto the rest.

For testing, the language check can drop TuningWindow and OperationWindow from the not-yet-in-English set. It should add rows that fill the tuning window with a worked coil, and others that produce a check-owned fault such as a partial strike ring. Those rows should then verify that no untranslated Chinese remains in English.